When a build finishes, the results box appears only after the height values file (hightvals.dat) has already been deleted from the folder. The window should show its filled results, with the results box, while that file is still present, so the user can see or use it alongside the results.

Right now runBuild pushes resultsReadyMessage onto outcome.messages and then calls heights.remove() straight away. The caller only receives the outcome after runBuild returns, so ProcessPB_clicked fills the table and shows the last box after the file is already gone. BuildRequest has onMessage for the boxes that do not end the build, but nothing lets the caller act on the finished outcome before the cleanup runs. I will add a callback, onBuilt, that takes a BuildOutcome& and that runBuild calls between pushing the results message and removing the file.

BuildRequest is declared before BuildOutcome, so I need a forward declaration. The callback takes a non-const reference because the window moves the grid out of it. After a successful build the caller has to skip its usual results handling so the box does not show twice. A failed build still reports afterwards. A test should check that the file still exists when onBuilt runs, that it is removed afterwards, and that the callback is not called when the build fails.